The MCS-48 assembler's binary output drops trailing zero bytes. When a program ends with a table or string whose final bytes are zero, the .bin file is cut short, and those bytes never get programmed into the chip. The binary should cover everything the source emitted.

Today writeOutputs sizes the image with codeImageLength(*m_image, -1). Judging by the test, that length is probably found by scanning back to the last nonzero byte. A program whose last byte is a deliberate 00 therefore loses it, and the blink test only expects 9504. I want to track, during pass 2, the highest address any statement actually filled. In encodeLine I compare the next address from nextAddress with m_pc. If the pc moved forward and the word is not ORG, I raise m_highestEmitted to next-1, clamped to 0xFFFF. Then I pass that value to codeImageLength in place of -1. ORG must be excluded because it only moves the pc and fills nothing. A backward ORG fails the forward check anyway.

I start the tracker at -1 so a program that emits nothing behaves as it did before. I still need to confirm that codeImageLength treats its second argument as a minimum end address. The test should pin blink.bin to 950400, with the trailing zero kept.